The protocol module for the Tetherbox's 64-byte messages still carries the linker's half of the exchange. That half parses commands and builds replies, and the program itself never uses it: it only builds commands and parses replies. The dead half sits in the program's public header and widens what it seems to offer. The header comment also describes both halves as if the program played both roles. The module should keep only what the program actually does. The tests that need linker-style replies should still be able to produce them, byte for byte, without leaning on program code.

The module holds two mirrored sets of functions. The first set is the host side. The build_*_command functions write the code, the three address bytes via put_address, and the chip, value, count, turbo and data fields. The get_*_reply functions read replies back. The second set is the linker side. Functions like get_read_message, get_write_message and get_flash_write_N_command pull fields out of a command, and they hand the address back as three raw bytes through the static take_address. Functions like build_getversion_reply, build_read_reply, build_reply_success and build_reply_fail write replies. The program talks to a real linker and never plays the linker, so the second set only ever served tests.

I think the right shape is to drop the linker half from this module and its header, together with take_address, which nothing else uses. Any test that needs a linker-style reply should build it from a simulated-linker helper instead. I could keep the linker functions and mark them test-only, but then the production header would still advertise them. The test could also poke reply bytes by hand. But a small sim helper with names like putVersionReply, putReadReply, putSuccessReply, putFailReply and putFlashWrite64xNReply keeps the intent readable. It also takes the address as a 24-bit value rather than three bytes, which reads more naturally in a test.

The replacement replies have to match the old builders exactly. That means the right reply codes at MSG_CODE, the address at MSG_ADDR..+2 MSB first, the value and chip in their slots, and the count at MSG_COUNT. Most importantly, they must write only their own bytes and never clear the buffer. The existing tests depend on that. FlashWrite64xNReplyIsReportedUnchecked expects count to stay 4 after a fail reply overwrites only byte 0. ReadReplyOfTheWrongKindLeavesOutputsAlone checks that m[5] holds the chip and then writes a success reply over the same buffer. If the sim helpers zeroed the buffer, those tests would change meaning without anyone noticing.

Besides the source file, the header has to lose the linker declarations. Its top comment should change to say the program builds commands and parses replies. The section labels "Host half" become plain "Commands and data packets" and "Replies". In the protocol test, the reply-building calls switch to the sim helpers, and the test includes messages.h. LinkerHalfReadsBackWhatTheHostHalfWrote goes away, since it only round-tripped commands through the removed parsers. I still need to grep the rest of the project for any other caller of the removed functions. The simulated linker probably parsed commands with get_*_message, and if so it needs its own parsing.

For tests, the reply tests should keep pinning the exact byte behaviour. A reply with a different code means version zero. A wrong-kind read reply leaves the outputs alone. The 64xN reply count is whatever byte 6 holds. Coverage of the command byte layouts that the deleted round-trip test gave indirectly should stay through the existing byte-for-byte command tests. I should check that those tests still cover turbo, length and the data offset for the flash write commands.